The setup program's embedded manifest has no test covering it. If the manifest is malformed, Windows refuses to start the program at all. If it drops the administrator request, the installer runs without the rights it needs. If it is not DPI-aware, high-DPI systems stretch the window as a bitmap and its text blurs. I want the test suite to load the manifest the way the loader finds it and check three things: that it is well-formed XML, that it requests administrator execution, and that it declares both the legacy dpiAware and the newer dpiAwareness settings, with the right namespaces and values.

The existing setup-sample tests walk the stub's resources and compare them with the built setup. That only shows the manifest was copied; it says nothing about what the manifest contains. A manifest that is not well-formed stops the process at launch. One that drops requestedExecutionLevel or the DPI settings still passes a byte-for-byte comparison with the stub, as long as the stub has the same flaw. So I want a test that reads the manifest and looks inside it.

To read it the way Windows does, I use FindResourceW on `_setup.Handle()` with resource ID 1 and RT_MANIFEST, with no language given, so whichever language the loader would pick is the one checked. Then I lock the data and build a std::string from it using SizeofResource. The resource is not null-terminated, so I must not take the raw pointer as a C string. I could search the text for substrings, but that would not catch broken XML, and the failure I care most about is a program that won't start. Parsing with TinyXML covers well-formedness and lets me walk the real element path. So I add the tinyxml include, and the test target probably needs TinyXML linked. That still needs a look in the build files.

Walking nested elements while checking each step for null gets noisy. I use a small helper that returns the first child element of a given name, or null when the parent is null. Chained calls then fall through to a single ASSERT_NE at the end. The administrator path is trustInfo, then security, then requestedPrivileges, then requestedExecutionLevel, and its level attribute must be "requireAdministrator". For DPI, I check that the application element carries the asm.v3 xmlns. Under windowsSettings, dpiAware must carry the 2005 WindowsSettings namespace with the text "true", and dpiAwareness must carry the 2016 namespace with the text "system". I check both because older systems read only dpiAware and newer ones prefer dpiAwareness. The namespaces go on each element as attributes, so I compare Attribute("xmlns") directly. Prefixed forms would need a different check, so the test pins this exact layout.

This test fixes the expected manifest, and the manifest resource has to match it: the asm.v3 application block with both DPI entries, plus the administrator request. If those are not already in the manifest source, I still need to add them. The test should fail on a missing manifest, a parse error (reporting ErrorDesc), a missing element, or a wrong attribute or text value.